The customer balance no longer lives in the cari table; it now comes from cari_bakiye, which tracks it per carino. The overdue notice still reads alacak from cari, so it works from a stale or missing credit figure, and the notice a customer sees can be wrong. Point the overdue notice at the same balance source that customerBalances now uses. Also, other code needs to turn a query row into a StockMovement the way stockMovements does. Make that row reading available beyond stockMovements so it is not copied by hand.

Right now overdueNotice asks for alacak with "SELECT alacak FROM cari WHERE carino = ?" and falls back to 0. It then sets that credit against the customer's overdue invoices. The balances moved to cari_bakiye, and customerBalances already reads borc and alacak from there. So this one query is the odd one out. Once the balance figures in cari stop being kept up to date, or go away, the notice computes its overdue amount against the wrong credit. Changing the table name to cari_bakiye is enough. The column name and the carino key are the same there, and the default of 0 still covers a customer with no balance row. Whether cari_bakiye really has exactly one row per carino is worth checking. scalarSql takes only one value, so if there were duplicates the credit would come out arbitrary.

The second need is the mapping from a stok_hareket row to a StockMovement. stockMovements holds it inline, and it reads 21 positional columns in order: tarih, vade, turu, evrakseri, barkod, stokcarikod, satici, evraksira, miktar, birimfiyat, kdv, indirim1 to indirim8, masraf1, masraf2. Another query over movements would have to repeat that block and keep the indexes in step. I'll pull it out into a free function, movementAt, that takes a const QSqlQuery and returns the movement from the current row. stockMovements then just loops and appends. The header needs to include QSqlQuery and declare the function. Its comment should spell out the column order, because the contract is positional: any caller's SELECT has to put those 21 columns first. I'm keeping it positional rather than reading by name. Names would tie callers to particular aliases, and the existing SELECT already joins stok and cari, so column names can be ambiguous.

The dates go through QDate::fromString with ISODate as before. That means a null vade still comes back as an invalid QDate, and nothing about the parsing changes.

For tests, stockMovements should return the same rows as before for a known customer and item, including the discount fields. overdueNotice should use the alacak from cari_bakiye. A test that gives cari_bakiye a credit different from cari's would show which table it read. The fixture now has order history, so store tests that assumed an empty siparis have to count relative to a starting number instead.